A `--quality` value above what the output's video codec accepts is let through when the option is read and only refused later, in a separate message. The limit is a flat 0 to 63 rather than the codec's own range. Users should be told right away, in one place, the real range for their codec and what they typed.

Today `readValues` parses `--quality` against a fixed 0 to 63 and reports the failure through `decimalExpected`. A second check in `checkEncoderChoice` then compares the stored number with `videoEncoding(container).mostQuality`. So an in-range but too-high value gets past parsing and fails afterwards, with a message that shows the converted number, not the text given. I want the parse itself to use the codec's range when `output.kind` is `OutputKind::Encoded`. The message should name the codec via `codecAndExtensions` and quote the typed text. The later range check then goes away, and its comment should say the options already bound the quality. Without a video, I keep 0 to 63, so `checkEncoderChoice` still explains that no encoder takes a quality.

This depends on `output.kind` and `container` being set before `--quality` is read in `readValues`. I still need to confirm that ordering. Tests should cover three things. A value one above the codec's maximum is rejected, with the codec named. The maximum itself is accepted. A non-video output with a valid number still gets the plan's refusal.